Parts of the C++ source do not match what the project's formatter now produces. Two spots in the JPEG decoding file break lines differently from the configured style: the scan band expression and the row allocation call. The wanted result is source that matches the formatter output, so that format checks pass and later diffs show only real changes.

In scan_work, the band value is a conditional spread over three lines: the progressive-mode case clamps Se − Ss + 1 to 1..64, and otherwise the value is 64. In decode_jpeg_file, the call through alloc_sarray puts JPOOL_IMAGE on the second line. Both places work correctly. They just differ from the layout the current formatter settings give, probably a wider column limit or a changed break penalty, because the same kind of rewrapping appears in other files. I will let the formatter decide the layout instead of wrapping by hand. The conditional goes up to the declaration line with the 64 branch aligned beneath it, and JPOOL_IMAGE moves onto the first line of the call.

The behaviour stays identical. The clamp bounds, the 64 fallback and the arguments to alloc_sarray keep the same values and order. No test needs to change. The check that matters is that the formatter's check mode reports no differences and the build and existing tests still pass. The other source and test files that the formatter rewraps are handled in the same way.